A scan's result can be huge, for example a hundred thousand items, and it is handed from the thread pool back to the awaiting coroutine. Today nothing pins down that this hand-off never copies the value. We want a guarantee, enforced by a test, that the result arrives by move alone so that large scans don't pay for a full copy.

Scanners run work through runInThreadPool and co_await the result. The large/old-files scanner now takes its collected items by value, steals each path out of them, and farms only the large entries out to the pool. That keeps per-scan copying down inside the scanner. But whether the awaitable returned by runInThreadPool itself copies the value on its way to the coroutine is not pinned down anywhere. A copy there would undo that care for results of a hundred thousand items. I want a regression test next to the existing ThreadPoolWork tests.

The test uses a small type whose copy constructor increments a counter it points at. Its move operations are defaulted. Its copy assignment is deleted, so an assignment copy fails to compile instead of slipping by. The test runs runInThreadPool with a lambda returning one of these, co_awaits it into a const local inside a Task driven by testsupport::runTask, and checks two things. The result still points at the same counter, which shows the value really came through. The counter stays at zero. If runInThreadPool currently copies on hand-off, its result storage probably needs to move out instead, and I still need to look at that.